The check for "text made only of the digits 0 to 9" is written out again as a private helper in several source files: the validation routines, field formatting, process-number formatting and the entry critic. The copies have already drifted: most reject empty text, but the one in the entry critic accepts it. I want one shared check that every module uses, with a single documented rule that empty text is not digits. The modules that depend on empty text passing must keep accepting it exactly as they do today. Validation results must not change anywhere.

Right now each module carries its own `soDigitos` in an anonymous namespace. The validation file uses a hand-written loop that returns false for empty text. The field-formatting file and the process-number file use `std::all_of` behind a `!t.empty()` guard, so they behave the same way. The entry critic defines `soDigitos` as a bare `std::all_of(..., digito)`, and that returns true for an empty view. So one name stands for two rules depending on the file. Someone moving a call from one file to another, or copying the helper again, could change behaviour without noticing.

I'll add one public function, `SoDigitos`, declared in `base/texto.hpp` next to `Apara` and defined in the matching source file. Its comment will say it accepts only a non-empty text of the digits 0 to 9. Non-empty is the right rule to share. Every validator depends on it: CNPJ, CPF, dates, receipt numbers and process numbers all test length and digits together and must reject blanks. The capitalised name fits the other exported helpers in that header, such as `Apara` and `TextoVisivel`. The definition uses `std::all_of`, so that source file needs `<algorithm>`.

I could give the shared function a flag for allowing empty text, but that would put a boolean at every call site just to serve one file. Instead the entry critic gets a small local wrapper, `digitosOuVazio`, defined as `s.empty() || SoDigitos(s)`, with a comment saying that empty parts are well formed. The critic really does need empty text to pass. `criticaNumero` passes an empty `decimais` when no comma was typed. It also passes an empty `inteira` for input like ",5", and relies on its own check of both parts being empty to reject a bare comma. The date-mask branch of `CriticaEntrada` calls the check on the digits left after removing slashes, which can be empty. Inside `parteInteiraBemFormada` the empty case can only happen in the first line, when there is no dot: the first group is skipped when `primeiro == 0`, and `p + 4 > s.size()` stops the loop before a short group is read. Still, using the wrapper everywhere in that file keeps it consistent and exactly as it was.

For the other callers I'll check that none of them was counting on empty text passing. In the validation file the substrings are never empty at the point of the check: `TesteModulo11` tests `posicao < 1` first, and sizes are compared before or alongside the digit test. `CampoZeros` and the process-number formatters already rejected empty text. So they only need the rename. Each of these files must include `base/texto.hpp`. They probably already do, since they call `Apara`, but I'll confirm that per file so the build doesn't depend on a transitive include.

After that, the local definitions go away. The blank line left in the validation file's anonymous namespace is harmless. Any other private copies elsewhere in the project still need a search before I call the consolidation complete.

Tests should fix the shared rule: `SoDigitos("")` is false, "0123" is true, and "12a", " 12" and "1.2" are false. For the critic, "1.234,56" and "1," should still be accepted, ",5" should still be accepted, and "," alone should still give the malformed-value message. A date mask with an empty entry should still produce no error. A few existing validator cases, such as an empty CPF and a 14-digit CNPJ with letters, would confirm those results stay the same.